When the setup merges an earlier uninstall record, it compares each element with every element before it. A record that someone else places in the game's folder with a huge number of elements can keep the setup busy for hours. The setup should still write such a record quickly, with each element kept once.

Right now the merge in Log::Write probably relies on Vxml::AddUniqueChild. That function scans every child for an equal name and text before it appends anything, so the merge is quadratic in the size of the record. In Log::Write I am building a table of the elements already written, keyed on name and text without regard to case. Once the table has decided an element is new, scanning again inside Vxml is wasted work. What Log::Write needs is a plain append, and that already exists as the private AddTextChild.

Giving AddUniqueChild a hint parameter would be clumsier, so I am making AddTextChild public instead. Its comment should say that it appends regardless of what the children hold. It still returns nullptr and adds nothing when memory is short, which callers must check. Elements without text never match. If there is no memory for the table, the merge falls back to searching the record. A test should cover a record with tens of thousands of elements: it must be written in moments, each element once, and elements that differ only in case must stay as the file has them.